The game list shows only a number, the name and the description, so there is no way to see or sort games by the year they came out or by who made them. I want Year and Developer columns, with Developer last and stretched to the window's edge. Years should sort as numbers, and games with no known year should stay at the bottom whichever way the list is sorted. People who already saved column widths must keep them for the columns they had. The new columns should fit their text instead of starting at some odd width.

Right now the list has three columns. kListColumns is 3, kHeaders holds "#", "Name" and "Description", and kInitialWidths holds the three starting widths. Two places choose which text goes in a cell, and both use the same nested conditional over row.first, row.name and row.description: the RowText helper that FitColumns uses, and GameListDispInfo. Whether widths are kept is decided by one flag, KeepColumnWidths, which covers every column at once. SetUpGameList clears it, and it is set once saved widths are applied.

The single flag is the real obstacle. If someone's settings hold widths for the first three columns only, one flag cannot say "keep these three, fit the other two". Either the new columns get no sensible width, or the old columns lose the widths the user chose. So I'll replace the flag with a per-column array, KeptWidth. SetUpGameList clears it with std::fill, and ColumnFitter::Apply skips any column whose width is kept. A column that is new since the widths were saved then gets fitted like any other, and the old columns keep what the user set.

For the cell text I'll drop RowText and the copy of its logic in GameListDispInfo, and route both through one CellOf(row, column). Adding two columns to two separate conditionals is how they would drift apart. kListColumns becomes kGameListColumns, probably defined next to CellOf so that the settings code and the sorting code agree on the count. Year and Developer get initial widths of 45 and 80. Sorting also needs a look. Years must compare as numbers, and empty years must sort after every real year in both directions, not just flip with the direction. The settings reader and writer need to handle Column3 and Column4 and must tolerate them being missing.

There are edge cases. A header can be wider than its text: "Year" may be wider than "1993". So "fitted" has to mean fitting the text or the header, whichever the fitter chose, since the fitter adds the headers as candidates. A game with no year shows an empty cell. The last column is still stretched to the window's edge, and that column is now Developer, not Description.

In the test I'll give three games years and one a developer, then check the cells, including the empty year of a game that has none. The old width checks become a fits helper. It compares each column's width with LVSCW_AUTOSIZE and with LVSCW_AUTOSIZE_USEHEADER, allows a tolerance of 2, and restores the width afterwards. It runs over columns 1 to 3. The stretched Developer column must be wider than its autosize, and all five widths must add up to the client width within a scrollbar's width.

Clicking the Year header should give 1993, 1990, 1987 and then the blanks, with the names following in the same order. A second click should give 1987, 1990, 1993, with the blanks still last.

Last, I'll simulate an older settings file. I close the window, strip the Column3 and Column4 attributes from the saved settings, and reopen. The name column should then still have its kept width of 123, probably the width given to it earlier in the test. The Year column should fit its text, and Developer should come out wider than Year.